The database checker, ulvane_check, prints every finding as a warning, whether it is a matter of style or a barcode the server will answer wrongly or not at all. Examples of the second kind are a format that formats.ini lacks, a missing tag.X line for a placeholder, an answer too large for a datagram, and a barcode that begins or ends with an invisible character. These should be reported as errors so operators can tell them from advice. ulvane_import should also find the same answer problems in the file it is about to write, without a second copy of the rules.

Today every finding goes through warn(), which stores the file, line and message, and write_findings() always prints ": warning: ". The per-barcode answer checks live inline in main's loop over the barcode table. Before that loop, main builds has_fallback and a placeholders map by format name. It looks up the format= tag and falls back to format [] when there is one. It reports a missing tag.X for each placeholder and merges the tags to test the size against largest_udp_payload. The helpers it needs, quoted, invisible_end, equal_but_case and a templated differs_in_case, sit in this file's anonymous namespace, so nothing else can use them.

There are two separate needs. First, severity. Some findings mean the server's answer differs from what the file says, or there is no answer at all, and those deserve a distinct label. I'll add an error flag to Finding and an error() function next to warn(). The printer then chooses between ": error: " and ": warning: ". The sorting by file and line does not change. Second, reuse. ulvane_import should run the same answer checks, so the rules have to leave main.

I'll move the answer rules into a small shared unit that both tools link against. Answer_check takes the format table, works out each format's placeholders once in its constructor, and keeps a reference to the table, so the formats must outlive it. Its check() appends plain message strings and returns the name of the format that answers, or nullptr. I have it return strings rather than Findings because the importer probably has no barcodes.ini line numbers of its own. Here the caller attaches barcodes_file and the line from barcode_line, and the returned name still feeds the used set. The templated differs_in_case becomes a plain function over a vector of string_view, which a header can declare simply. Its two callers build that vector themselves. quoted and invisible_end move out with it because the importer will want them too.

In main, the placeholders map is no longer needed for the checks. I still call placeholders(unclosed_at) on each format, but only to warn about a '${' that is never closed, and the result is dropped. has_fallback moves into check(). A barcode whose name begins or ends with an invisible character is now reported with error() instead of warn(), since a scanned code never reaches it. The missing fallback barcode and the unclosed '${' stay warnings. set_log_quiet still wraps the loop because merging the tags would otherwise log again.

There are some edge cases. When a barcode names an unknown format and a fallback exists, check() records an error and also returns "", so the fallback still counts as used. When there is no fallback, it returns nullptr and nothing is added to the used set. An empty format name with a [] section produces no "names format" message, only the fallback path. The placeholder lookup uses at() on the answering format's name, which the constructor filled for every format, fallback included. Both build targets need the new source file. Whether errors should change the exit status still needs a look.

A test should check that each answer problem is printed with "error:" at the barcode's line and with the same message text as before. That covers the missing format, the unknown format with and without a fallback (including the case hint), the missing tag, the oversized answer and the invisible end. It should also check that the no-fallback-barcode and unclosed-'${' findings are still printed as "warning:", and that a format used only through the fallback is not reported as unused.